When a transmission is followed by input that never changes sign, for example a receiver's squelch delivering exact mid-scale, the last message stays unreported. A pending FMS telegram, tone call or POCSAG message on that channel only comes out once some new sound arrives, which may be much later or never. It should be reported as soon as it is clear that the signal has stopped. This has to work per channel and for every decoder that is enabled on it.

Today a run only enters a buffer's table when it ends. If a channel goes silent at mid-scale, the last half-wave stays open indefinitely and the decoders never see anything that terminates their state. FMS only finishes its collection when a run falls outside its window inside laufPruefung. The tone-call decoder only reports in periodePruefen once a period is no longer steady. POCSAG stays synchronised. So the message stays stuck until the next sound.

The dispatcher will track the true length of each channel's open run and signal the receiver once that run outgrows anything a decoder would accept. On the Funkwandler side I need two things. The first is laengsterLauf, the maximum of k_.FmsLangMax, the tone period TonPeriodeMax plus a non-negative ZVEIDiffMax, and POCSAG's longest bit run at the configured rate and baud. The sum is computed in 64 bits and clamped to int32 max so that an odd setting cannot overflow. The second is signalEnde, which forwards to the ZVEI, FMS, POCSAG and tone-call decoders, but only for flagged channels where that decoder is enabled. It keeps the same order and per-decoder loops as dekodieren.

I am adding a separate end notice rather than a synthetic terminating run, because a fake run could be misread as data. Each decoder decides what "end" means for itself: FMS calls the finishing logic it already uses, the tone-call decoder reports a tone that was in progress, and ZVEI and POCSAG reset. Tests should check three things. A trailing FMS telegram or tone call is reported after enough silent buffers. The notice fires only once per open run. A disabled decoder receives nothing. It is also worth checking that laengsterLauf stays larger than real POCSAG runs, so that a transmission is not cut off while it is still going.